On a high-density screen, the media player's boot logo preview looks soft. The picture seems to be reduced to the widget's logical size and then enlarged again to fill the screen. It should be reduced only once, from the full picture straight to the screen's real pixels, so the preview stays sharp.

Today paintEvent fills the widget black, turns on SmoothPixmapTransform and calls drawImage(rect(), m_picture). That rect is in logical units. On a screen with a device pixel ratio of 2, the backing store is twice as dense, so the smoothing probably happens at logical size and the result is then stretched up. That stretch is where the preview loses sharpness. What I want is one smooth reduction from the whole picture to size() times the density, a device pixel ratio set on that copy, and a draw at the origin so that each screen pixel maps to one pixel of it. I read the density from the painter's paint device, round it and keep it at least 1.

Scaling again on every repaint would be wasteful. So I keep the scaled copy and its source's cacheKey in two new members in the header. The copy is rebuilt when the pixel size or the picture changes.

A test should render the player into an image with a device pixel ratio of 1 and of 2. Every pixel should equal the picture smoothly scaled to that image's full size.